The image adjustment dialog stalls while the noise filter runs over a full page, and a result the user no longer wants still has to finish. Once the slow filters are computed aside and only the newest request is shown, an outdated noise-filter job needs to be abandoned quietly, with no error message and no partial picture. The filter's result must stay exactly what it is today. The reduced preview should also show a faithful average of the page, not a few sampled pixels. Finally, the brightness and contrast rounding we rely on should be pinned by a test.

Today applyAdjustment takes a source, an adjustment, a destination and an optional error string. For AdjustKind::Denoise with a noise of at least 1, it makes one cv::bilateralFilter call over the whole page, with diameter v, colour sigma 2v and space sigma v/2. Nothing can interrupt that call. A dialog that drops stale requests would still have to wait for each one to end.

I want to give applyAdjustment an optional pointer to a std::atomic<bool> stop flag. The denoise step will then filter the page in bands of rows and check the flag before each band. I can't stop bilateralFilter partway, so bands are the only place to check. Each band has to read the rows around it from the page, as the whole-page filter does. That way the banded result matches the whole-page result exactly, and nothing changes at the seams. The band writes into a matrix of its own, because dst may share the page's pixels. If there are more bands than rows, some bands come out empty and have to be skipped.

The new test should compare against a plain cv::bilateralFilter call with the same parameters. The image needs to be tall enough, 240 rows, to span several bands. Normal noise with a spread of 2v makes the colour sigma matter in every pixel. For v > 1 I also check that a filter with a narrower colour sigma gives a different picture. That proves the fixture would catch a wrong colour range. A noise of 1 is included because its space sigma rounds to 0. For cancellation, a flag that is already set must give false, leave the error empty and leave the output empty. A stale job is not a failure the user should see.

The preview test should pin down that previewCopy averages pixels and does not pick one out of many. A one-pixel checkerboard of 0 and 200 at page size, reduced to 470×370, must land between 85 and 115 everywhere. Picking single pixels would leave black and 200 in the result. If previewCopy doesn't average yet, it probably needs an area-based reduction, and I still need to look at it.

Last, a brightness and contrast row: -100 and -45 on 190. In single precision, 190 × 0.55 is exactly 104.5, so the half rounds to the even value and the result is 4. Double precision would give 5. This pins the arithmetic the lookup table uses, so a later change to double precision shows up as a failing test. The dialog-side changes live in other files: computing aside, showing only the newest result, and adjustPage building the reduced preview.